Every time a table is reopened it reads the key of every row again, and a view switch reopens tables of any size, so switching views costs time that grows with the database even when nothing has changed. Reopening should be quick when no row has changed since the table closed. It must still show every change made while it was closed: rows appended through another data set, rows deleted by a statement, rows inserted or deleted by another connection to the same file, and rows appended through the table itself. A different database opened on the same connection must never show the first database's rows.

Right now `LoadKeys` clears `keys_`, prepares `rows_.keys.sql`, binds its bindings and steps through every row to collect the keys. `Discard` throws `keys_` away on close. So each reopen reads every key again, even when the data is unchanged. That cost is what a view switch pays over and over, since switching only closes and reopens tables. My plan is to keep the keys when a data set closes and take them back on the next opening. Two conditions must hold: the key statement, meaning both its sql and its bindings, is the same, and no row can have changed since the keys were read.

The hard part is knowing that nothing changed. A flag set from the connection's own `BeforeRowsChange` path would catch statements and posts on this connection. It would miss commits from another process or connection writing the same file, and the meter side probably does exactly that. So I take a stamp made of two values. `sqlite3_total_changes64` counts rows changed through this handle. `PRAGMA main.data_version` moves when another connection commits. I keep the pragma as a prepared statement on the connection, the same way `schemaVersion_` is kept, and reset it when the connection closes.

There are edge cases. Rows copied into a table of the data set's own go away with that table, so their keys must not be kept. A post through the table itself changes the total-changes count, so it invalidates the kept keys on its own. Closing the connection and pointing it at another file is the dangerous case. A fresh handle can start both counters at values that happen to match the stamp, so `TADOConnection::Close` has to drop each attached data set's kept keys. `SetConnection` has to drop them too.

The test should run the cases in order on one open table, closing it, making the change and reopening each time. The cases are no change, an append through another data set, a delete by statement, an insert by a plain second connection and a delete by that connection. Each time it checks `RecordCount` against `SELECT count(*)` from the engine, and checks that `Last` lands on a real row rather than a stale key. After that it appends through the table itself and checks that the row shows on reopen. Last, it switches the connection to a freshly installed database and expects zero rows. The view-switch benchmark should also gain a variant that changes a row before each press, so both the kept-keys path and the read-again path get measured.